The library search test still writes its category file through the old system module's byte-saving helper. Writing a whole file by replacing it in place now has its own home, and the test should use it. That way the test exercises the same write path the program uses when it saves a category.

This test checks that the indexer picks up a new category file. It writes "Grande" with mdlSistema::GuardarBytes, and the comment beside that call says the file is written whole and renamed into place, as the program writes. If the program's saving now goes through archivos::Guardar in core/Archivos.h, the test should call the same routine. Otherwise the test keeps depending on the old module and could drift from the real write behaviour it is meant to imitate. I am probably changing the other callers of the old helper at the same time, so that it can go away or shrink.

In this file the swap is small. I replace the include, and the call takes the same path and the same concatenated Registro bytes inside QVERIFY. That assumes Guardar returns something usable as a boolean, which I still need to confirm. I should also check whether anything else here used mdlSistema before I drop its include. The test's point stays the same: after an atomic write, the indexer reports progress and the indexed category appears in fin.